The archive viewer handles two cases poorly. When the loaded file is empty (zero bytes), the viewer should report plainly that the archive is empty. Today it falls through to the general frame checks, which give a less direct reason, or none at all. Also, the range summary panel prints frame counts, error counts, gap counts and per-code frame counts without the user's number formatting, while the min, mean and max figures next to them already use it. Every quantity in the panel should use the user's separator. Unit codes are identifiers and should stay as they are.

In ArchiveView::Read, the first check on a loaded image is FramesUnreadable(header). If that passes, the view builds the timeline from the image and the header's FrameLength. An image with nothing loaded probably gets a header of zeros. That either produces a frame-length complaint that does not describe the real situation or, worse, an empty timeline with no problem reported. So I want a test on image.LoadedSize() == 0 ahead of the header check. It sets problem_ to the path followed by a fixed empty-archive reason, the same way the unreadable case prefixes path_. Because this is an else-if chain, an empty file never reaches the header check or the timeline read, and timeline_ stays at the value it was just reset to.

In RangeSummary, the flow values already go through figures_.Flow and figures_.Fixed, which respect the user's locale. The counts, however, go through the plain Count helper. A range with thousands of frames therefore shows ungrouped digits beside grouped flow figures. I will route the counts through figures_.Count: total frames, error frames, gaps in the range, each code's frame count, and the "без значения" count. Only the code itself ("Код единицы N") stays on plain Count, because a unit code grouped as "1 000" would read as a quantity and no longer match the code shown elsewhere. I also need to confirm that LocalFigures offers a Count for std::size_t, or add one, and check that other panel lines use it consistently.

For tests, the existing screen test only finds "Кадров: 541", which has too few digits to show a separator. A better test uses a range with more than 999 frames and a non-default separator, and asserts the grouped form for every count while the unit code stays ungrouped. A second test loads a zero-byte archive and checks that the problem names the path and gives the empty reason rather than a frame-length one.